The viewer's tests run under X11, Wine, sway and weston, but never under KWin, and never on a fractionally scaled output. A Wayland client offered a scale such as 1.5 or 1.25 has to render at the rounded pixel size. If it draws at its logical size instead, the compositor stretches the picture, and it comes out blurred. Nothing catches that today. I want the same viewer tests to run under KWin at scale 1, 1.5 and 1.25. A test at a given client size should expect a picture of that size in the output's pixels, so a blurred picture fails.

Today the rig has three kinds of display server. Xvfb uses the X probe, sway uses its own probe with grim for pictures, and weston can only be looked at through its screenshooter. Every dispatch in `ViewerRig` (FindWindows, Exists, Geometry, Resize, Move, Close, Grab, GrabArea) switches over those cases. `WaitForPictureToFit` passes the logical width and height straight to `PictureMisfit`. That is only right because every host so far draws one output pixel per logical pixel.

To add KWin, I start it through `StartCompositor(Compositor::kKwin, ...)` with the host's scale and keep a `KwinProbe` on the session. Every dispatch then gets a kKwin arm that forwards to that probe. Geometry joins the sway and weston branch, because all three fill a `ClientArea`. IsShown can share their answer, since KWin's probe also lists only mapped windows. GrabArea crops the grab, the same as grim and the screenshooter. Teardown has to reset `kwin_` before `EndSession`, in the same place as `sway_`. KWin's scale is fixed when the compositor starts, so it belongs on the host as `scale`, not in the per-test `outputScale` option. I assert that option stays 1 under KWin so no test quietly asks for something the host ignores. I add three hosts, `kKwinHost`, `kKwinScale150Host` and `kKwinScale125Host`. They reuse sway's timing limits apart from the fit time, which is 5000 ms like weston's where sway's is lower, because a KWin screenshot waits for the next frame.

Sizes are where the scale shows. Client sizes remain logical, but a picture of a W x H client is round(W * scale) x round(H * scale). So I add `ToPixels`, which uses `std::lround`, and compare fits against that. This handles the uneven cases the new test names: at 1.5, 465 is 697.5, which `lround` takes to 698, and at 1.25, 465 is 581.25, which becomes 581.

Comparing pixels against the native X11 program raises a harder problem. KWin 5.27 draws a surface at its logical position times the scale, unrounded. A client area that starts on half a pixel blends every pixel with its neighbour, and the comparison would fail for a reason that has nothing to do with the viewer. The title bar is also a fractional number of pixels high, and it covers the client's first row of pixels wherever the client area lands on a whole pixel. So `PlaceOnWholePixels` removes KWin's frame first. It then moves the window to the origin to learn the client area's offset in its frame. Finally it steps x and y up from 64 until the offset plus the position times the scale is a whole number within 1e-6, and moves the window there. At scale 1, or any whole scale, `whole(1)` holds and the function returns at once. At 1.5 the search settles on an even sum, and at 1.25 on a multiple of four, so it always ends within a few steps.

The same-picture test then has to work in two units. It resizes the window in logical units, 400 x 300, which is a whole number of pixels at every host scale. It resizes the native X11 window to `ToPixels` of those. It calls `PlaceOnWholePixels` before the resize, and it checks the height as well as the width.

A new test should pin down the protocol itself. It should read the client's WAYLAND_DEBUG log and check three things: that `preferred_scale` equals the scale times 120, that the viewport destination is the logical 465 x 288, and that the last buffer, whether shm or dmabuf, has the rounded pixel size. It should also check that the grab fits that pixel size. Because the log fills stderr, the test should check only the exit code after Close.